When the product name, the user's folder path, or the user's input contains non-ASCII characters (accents, for example), paths are built and shown inconsistently. This shows up mostly on Windows, where narrow strings are not UTF-8. The default download folder can point to the wrong place, and console-only mode can garble accented text. Paths should round-trip correctly as UTF-8 everywhere, and the console should read and write UTF-8 properly.

Today `lancer` builds `dossier_telechargements` by wrapping `dossierBaseEnregistrement()` in a plain `std::filesystem::path` and appending `nettoyerNomDossier(configuration.nom_produit, ...)` as a bare string. Both are UTF-8 strings. The narrow `path` constructor, though, interprets them in the native narrow encoding, which on Windows is the ANSI code page. An accented user folder path therefore becomes a different folder than the one `enregistrer_fichier_local` writes into. I am moving path construction to the shared `cheminUtf8` helper, and `dossierBaseEnregistrement` will produce its text through `texteUtf8`. Both directions then agree. I convert each segment separately rather than concatenating strings first, so that `/` stays a real path join.

In `--sans_fenetre` mode, `executerConsole` uses `std::cin`/`std::cout` directly. On a Windows console, UTF-8 output and input are probably mangled unless the console streams are prepared first. So I call `preparerFluxConsole()` before `sync_with_stdio(false)`, since changing stream state after desyncing may not take effect. Other call sites that still use `.string()` or a narrow `path` constructor need a look as well. Tests should check that `cheminUtf8` and `texteUtf8` round-trip an accented folder name, and that the download folder matches the folder the save routine uses for the same product name.